The pull reader gives element names only as written, with their prefixes ("w:t"), and callers compare those prefixes to recognise elements. That breaks on documents that bind the usual namespaces to other prefixes, use a default namespace, or redeclare a prefix on an inner element. Callers need to know which namespace URI a tag's name, and its parent's name, belong to at the point where the tag stands, following XML's scoping rules. The reader's memory accounting must still cover everything it keeps, and recognising names must not noticeably slow down reading large Word parts.

Today the reader keeps the names of the open elements in one buffer with `open_ends_` marking where each ends, plus the raw attributes of the last tag in `attributes_`. `parent()` gives the enclosing element's name, and `prefixed_attribute` matches an attribute whatever its prefix, but nothing ties a prefix to a URI. An `xmlns` or `xmlns:p` attribute is just another attribute and is gone as soon as the next tag is read. So resolving a name has to start by keeping the declarations for as long as their element is open.

I will store them flat rather than as a map per element. One `declared_text_` string holds each prefix followed by its unescaped URI, and a `Declaration` vector records the declaring depth and where the prefix and URI end, using `uint32_t` offsets. Opening an element appends the declarations found among its attributes. `drop_closed_declarations` pops every entry deeper than the current depth and truncates the text to match. This follows the stack discipline already used for names, costs nothing for elements that declare nothing, and finds the nearest binding by walking back from the innermost entry. If the text would pass `UINT32_MAX`, declaring fails rather than letting the offsets wrap.

Timing is the subtle part. An end tag's name must resolve as its start tag did, but by the time it is reported the element is already closed. So the closed element's declarations stay until the next event, and URIs handed out live only until the next call to `next`, like `parent()`; the header comment has to say so. Separately, `parent_namespace` must ignore the declarations on the last tag's own element. That is why the lookup takes a count of declarations to consider rather than always using all of them.

Speed matters because Word declares some thirty namespaces on its root and hardly any elsewhere, so a plain backward walk would scan most of them for nearly every name. Since most names in a part share one prefix, I will cache the last lookup in a mutable `Lookup`. It is keyed on a `declaration_changes_` counter, the declaration count and a prefix of up to 15 bytes. A longer prefix is simply never treated as cached. The benchmark with a Word-style root is where I will check that this pays off.

The edge cases follow the spec. The prefix "xml" is always bound to the XML namespace. `xmlns=""` takes the default namespace away, so an empty URI gives no result. An attribute named like "xmlnsfoo" declares nothing, which means checking for a colon at position 5. URIs may contain entity and character references, so they are unescaped; the raw value was already checked when the tag was read. An unprefixed name takes the default namespace. `held()` has to grow to count `declared_text_` and the `Declaration` vector, because a deeply nested inflating part can pile up declarations just as it piles up names.

The tests should pin down each of these. They need declarations both on the element itself and on its ancestors, a prefix redeclared on an inner element, and an end tag resolving like its start tag. They also need an empty element's declarations ending with it, the default namespace being removed, references inside a URI, the built-in "xml" prefix, and "xmlnsfoo" declaring nothing. For each start tag they should check the parent's namespace alongside the tag's own. The existing event-description helper should print both namespaces too, so the broader reader tests cover the new bookkeeping.